The keyboard command tests cover the USB path and a read that falls back to a hung system record, but nothing covers a keyboard that the system lists on Bluetooth. We want one end-to-end test that goes through the real IPC commands against the simulated Bluetooth world. It should check three things. A push that the keyboard accepts but fails to save comes back as a structured, retryable "config not saved" error. A status read over Bluetooth succeeds. When the status channel fails, the reply falls back to the system's Bluetooth record. Without this test, regressions on the Bluetooth path go unnoticed.

The commands `push_ai_keyboard_config` and `read_ai_keyboard_status` reach the device manager through `invoke`. The existing tests in this fixture fake the system tools (`hidutil`, `system_profiler`, `open`) and drive time with the fixture's `clock`. For Bluetooth, `env.world().bluetooth_sim()` can already be given the clock, set to `powered_on`, and loaded with `kb::keyboard_gatt_peripheral()`. A `kb::GattManagementFace` over a `kb::ManagementModel` answers as the keyboard. So I can build the scenario from existing pieces. I install an `AiKeyboardDeviceManager` with the test clock and `bridge_mode` returning false through `set_command_device_manager`.

Timing is the tricky part. The session manager and the simulated keyboard answer in real time, while the keyboard's own short pauses are scheduled on the fake clock. If the wait callback jumped the clock to any pending deadline, it would also skip step time limits and turn slow answers into timeouts. So the callback passed to `invoke` only lets time pass when the next deadline is under one second away. It then sleeps 2ms and returns true. For anything a second or more away, it returns false. That follows the convention the other fixture documents: deadlines a second or more away are step limits.

The push case uses `model->set_push_outcome("save_failed")`. I want to pin the whole error JSON: code `config_not_saved`, operation `push_config`, transport `bluetooth`, `safe_to_retry` true, recovery `retry`, effect `not_committed`, and the Chinese message. Exact text matters because the UI depends on that contract. I also check that the model received exactly one config and that `face.writes(2)` holds exactly one write. Together these show the push reached the device once and was not retried on its own.

For the successful read, the status JSON has a schema payload that I don't want to freeze in full. I check a prefix that names the device, the `bluetooth` transport and the start of the status object. I check a suffix with `system_connected` true and a null message.

For the fallback, I inject a `bluetooth.read` fault with the timeout message. The reply should still be ok, with status null, `system_connected` false, and the message telling the user to connect the keyboard in system Bluetooth. That matches what the `system_profiler` stub reports under `device_not_connected`. `BLUETOOTH_LISTING`, `PUSH_ARGS` and `READ_ARGS` are probably already defined in this test file. I still need to check that, along with whether `invoke` takes a wait callback with this signature.